The settings window's command dispatcher keeps its own bundle of shared objects (pairing store, printer registry, status manager, job queue). That bundle copies what the agent already holds in its shared context, and the program entry point has to rebuild it field by field. The two can drift apart. The dispatcher should work directly over the agent's context. It must keep its current behaviour: when that context, or one of its members, has not been registered yet, each command fails and names the first missing shared value. A handler installed early must still see objects registered after it.

Today `dispatch_command` takes a `const SharedValues&` and a `runtime::Runtime&`, and `bind_dispatch_command` holds a `shared_ptr<const SharedValues>` plus the runtime. The entry point builds `SharedValues{agent.pairing, agent.registry, agent.status, agent.queue}` by hand, although the agent already carries a `ws_server::AgentContext` that holds those same objects. The bundle adds nothing, and it is one more place to keep in step whenever the context grows.

I want the dispatcher to take a `shared_ptr<const ws_server::AgentContext>`, where null means "not registered yet". Binding the context pointer directly into the handler would break late registration, because the set-up sequence fills things in after the handler is installed. So the handler should hold a small shared holder that carries the context pointer and a runtime pointer, and read it at each call. Keeping `SharedValues` and filling it from the context would just move the duplication somewhere else. The runtime becomes a pointer in that holder that is set before the first call. The entry point then builds the holder from `agent.context` and `&runtime`.

The edge cases the tests already cover have to survive. With a null context, every command that needs a shared value fails with "shared value `X` for command `Y` was never registered", naming its first value before any argument is checked. `discover_usb_printers` still fails with its own text, whatever the arguments are and whether or not a context exists. A context whose members are partly null must report the first missing one in the command's order. For example, `add_printer` with only the registry reports `statusManager`. Once the status is added it reports `queue`, and `list_printers` with the registry and status gives "[]". The parameter names in the messages (`store`, `registry`, `statusManager`, `queue`) stay as they are.

In the tests, the fixture's `values` becomes a mutable `shared_ptr` to an `AgentContext`. Clearing it turns into `context.reset()`. To build the partial case, I make a fresh context that keeps only `all->registry` and `all->broadcast` with the other members null, then assign `all->status` into it. The late-registration test creates the holder, sets its runtime, checks that `start_pairing` reports the missing `store`, and then assigns `context` into the holder. It then checks that the same handler now answers. I should also check that the entry point, and anything else that used `SharedValues`, compiles against the new signatures.